The settings window's state (random order, next card on a timer, the interval in seconds) can only be reached by reaching into its radio buttons and spin edit directly, and opening the dialog means calling the form itself. Card code should be able to ask for these settings, and to open them for editing, without depending on the form's controls. That keeps the rest of the app testable and decoupled from the UI.

TForm2 holds the settings on live controls. sRadioButton1 means random order, sRadioButton4 means advancing by timer, and sSpinEdit1 holds the seconds. Anything that wants those values has to know these widget names. I want TForm2 to also inherit CardSettings, an interface from app/CardSettings.h. Its overrides RandomOrder, NextCardByTimer and TimerSeconds will just read the controls, so they always reflect what is on screen. Edit will call ShowModal. I'm deliberately not copying the values into fields. The header comment says OK stores the settings and Cancel brings back the file's, and the window is read at every step, so reading the controls live keeps that behaviour. A free function, LiveCardSettings, returns Form2 as the interface. It yields null when the form doesn't exist yet, and callers will probably need to check for that.

Several other things change alongside this. The header now pulls in controls/SkinnedControls.h instead of the separate s* control headers. Colours are built with MakeColor instead of RGBColor. The constructor ends with EndLoadingAll() in place of FinishLoading(*this), which I should confirm finishes the same loading. A test should pin down that toggling the radio buttons and the spin edit changes what the interface reports.